The soak run with noise on the line is hard to trust. The noise is pushed into the radar simulator from a separate thread in the soak program. That thread's own allocations and timing get mixed into what the run measures, and when VmRSS climbs we cannot tell whether the tool is holding memory or the allocator is just keeping it mapped. The noise should come from the simulator itself, at the same line rate and switched on and off at the same moments. Each sample should also show heap in use and how large the log has grown.

Today the soak program starts its own worker, the Flood class, at t = 60 s when garbage is on. Every 10 ms the worker works out how many bytes are due at PacedBytesPerSecond since it started. It fills a QByteArray with bytes from a seeded mt19937 and hands them to radar.sendRaw. It keeps a running total for the final report and is stopped and joined at 60 + garbageSeconds and again after the loop. Each sample prints VmRSS, polls and the log's line count.

The trouble is that this worker is a third party in a memory test. It allocates a fresh buffer every slice on a thread of its own, so glibc probably gives it its own arena. Whatever that arena keeps mapped shows up in VmRSS next to the tool's memory. Its timing also hangs on sleep_for rather than on the simulator's clock and pacing. The noise belongs to the line, so the simulator should make it on its own thread, as it already does for streamed samples.

The simulator therefore gets a switch, setLineNoise, and a counter, noiseBytesSent, both taken under its mutex. Inside its run loop, next to produceSamplesLocked, it calls a new produceNoiseLocked. That function computes the bytes due since noiseStart at PacedBytesPerSecond, tops output up with a selfPaced chunk, and keeps noiseProduced and noiseTotal. An xorshift fills the bytes because it is cheap and covers every byte value. pollTimeoutMs has to treat noisy like streaming, or the loop could sleep past the next slice. With that, the soak program just calls setLineNoise(true) at 60 s and setLineNoise(false) at the end of the window. It calls setLineNoise(false) once more after the loop, and reads noiseBytesSent for the summary. The Flood class and the atomic, chrono, random and thread includes can go.

Some edge cases. Calling setLineNoise(true) while noise is already on must not reset noiseStart, or the rate would restart. Only an off-to-on change resets noiseStart and noiseProduced, and noiseTotal keeps accumulating. Calling setLineNoise(false) twice is harmless. No noise is made while lineDown holds. Since noiseProduced is not advanced then, the first tick after the line comes back probably delivers the whole backlog at once; I should decide whether that is what I want. Each chunk is one tick's worth of bytes, or the backlog after lineDown, so the int cast is fine.

To tell held memory from mapped memory, each sample also prints heap in use from mallinfo2: uordblks plus hblkhd, over all arenas, in KiB. If VmRSS rises while that stays flat, the allocator is keeping memory, not the tool. I also add the total characters across the log's items. Noise turns into long, ugly log lines, and a log capped at the same line count can still hold far more text. mallinfo2 needs malloc.h and a recent glibc, which fits a test that already reads VmRSS, but the build targets still need a look.

A run with garbage should show noise bytes close to PacedBytesPerSecond times garbageSeconds, and a nonzero discarded count from the radar's parser. Heap in use should level off once the log is full and stay there through and after the noise window. The log's character count should stay bounded too. Memory, log and still-watching checks should pass as before. The clean run should print the new columns and otherwise behave the same.